The FITS read tests have separate small tests for neighbouring edges of the same rule: how a decoded value that cannot be held is reported. One test covers the 16-bit BZERO overflow and another covers NaN, infinite and out-of-range values. I want one test that covers all the overflow and not-a-number cases, so the rule reads in one place and the suite matches how the other test files are being consolidated.

Right now two TEST cases sit side by side. SixteenBitOffsetOverflowIsARunTimeError checks DecodeFits16 with a BZERO near 2147483647. Adding the top and one raw values to that BZERO throws RuntimeError, a zero raw value yields 2147483647 - 65536, and the wrap-around still holds up to the limit. NotANumberOrInfiniteValuesAreNamedWithTheirPlace builds a table of NaN and infinity cases and checks the message and the position of the first bad value. Both test how the decoder handles a value that is not representable. The first test's own comment even points ahead to "the table's below" for the pipeline's wording. Splitting them adds nothing and scatters one rule across two places. The other test files are getting the same treatment, with related edge checks folded into one test.

My plan is to fold the 16-bit block into the start of the second test. Its comment moves inside as a section note, and the test is renamed to cover both, ending in OverflowsKeepTheirNumber. The header comment above it already says other overflows, including singles beyond the long range, keep their number. The dangling "below" reference goes away. The assertions stay exactly as they are: RuntimeError for the top and one inputs, and the two equalities at the limit, so the test still pins down both the thrown overflow and the wrap-around up to the limit. The only risk is name collisions from local variables at function scope. The new locals, nan and inf, do not clash with top, zero and one.